In the clutch data screen, the keyboard shortcuts for saving clutch info (Ctrl+-) and for generating track records (Ctrl+T) do nothing when the cursor is in one of the clutch edit fields. Those fields are exactly where users type. Users have to reach for the mouse or the menu, which breaks the scan-driven workflow. Pressing either shortcut while typing in a clutch field should do the same as the menu action. After a save, focus should land in the scan box on the Activity tab.

Today the SaveClutchInfo test calls trigger("actionSaveClutchInfo") directly, so it only shows that the action works. It never shows that a keypress reaches the action. The shortcut is probably not firing because the action's shortcut context or owning widget keeps it from being live while a line edit inside the clutch tab has focus. Another possibility is that the line edit swallows the Ctrl+- key. That part still needs a look in the window setup. Whatever the cause, the fix should make the actions reachable from the focused field instead of adding per-widget key handlers. Those handlers would duplicate the action logic.

The test has to drive real key events. For that the window must be active, so I call activateWindow and wait on qWaitForWindowActive. I put focus on clutchIncubationType and send Ctrl+Minus with QTest::keyClick on that edit. Then I check three things: IncubationType is stored, the current tab is ActivityTab, and scanBox actually has focus, which the old test never asserted. For GenTrack the test runs in the same flow. The Activity tab ends up with its last row selected (the feeding), so I reselect kEggs and switch back to the clutch tab before pressing Ctrl+T.

I expect Ctrl+T to reach GenTrack. For this clutch it should produce the prompt "You Must Enter the Final Number and save to Generate Records.", so the test checks that this is the only prompter text. Seeing that message proves the shortcut got to the handler. I am renaming the test to SaveClutchInfoAndGenTrackKeys because it now covers both keys.